The resampler behind ResampleGraphic is slower than it could be on processors with wider vector instructions. It also always makes a new destination picture, even when the caller keeps one of the right size between calls. It should run faster in both cases while giving exactly the same pixels as today.

Today ResampleBitmap does two-pass filtered resampling on premultiplied alpha. It uses an SSE2 path where that is compiled in, and otherwise a scalar loop in ResampleColumnsOfRow, and it runs the work in blocks on the global thread pool. I plan to add an AVX2 path that is chosen when the program runs, compiled with a target attribute only for x86-64 GCC-style builds. ResampleColumnsOfRow gains a fromX start, so the wide loop can do the bulk of a row and the narrower code can finish the tail. The wide path must compute the same sums and finish each pixel exactly as FinishPixel does, so the output is unchanged bit for bit.

The header needs a switch, SetResampleWideInstructions, so tests and the benchmark can force the narrow path and compare the two. ResampleGraphic's comment should state the new contract: a dest of the wanted size and format whose pixels are shared with no one is written in place. A shared or wrongly sized dest still gets a new ARGB32 picture. Tests should pin down digests across filters, formats, up and down scaling, and tiny sources, with and without wide instructions. They should also check that a kept picture of the right size keeps its buffer, while one of another size is replaced.